Choosing a new port for an input from the port list doesn't keep names consistent the way the port dialog does. If the chosen connector already has a block on another sheet, the two blocks can end up showing different names. The list should behave like the port dialog with the name left unchanged. Either the moved block's own name carries over to the connector, or the block takes over the connector's existing name.

Today `updateBlock(block, newPortText)` does two jobs. When the text is non-empty and differs from the block's name, it moves the block itself: `m_edits->moveInputToPort` for inputs, `moveToResource` for resource-named kinds. In every case it then redraws and emits `modified`. That move goes straight to the low-level edits and skips whatever naming the port dialog applies through `ParameterEdits`. So an input moved from the list never spreads its own user name to other blocks of the same connector. It also redraws and reports a modification even when the move fails because the port isn't free.

I'll shrink `updateBlock` to "redraw and report" and give the port move its own method on the canvas. That method routes through `ParameterEdits::setPort`, the same path the dialog uses, rather than patching `moveInputToPort`. This keeps a single place that decides names, and `moveInputToPort` is documented to leave the user name alone. The name to pass follows one rule. If the block currently shows its port's name (`displayName() == name()`), it should go on showing the new port. Otherwise it keeps its own display name. I redraw only when `setPort` reports success.

Callers change to match. The rename path and `NIMActionEdit` call `updateBlock(block)`, and the port chooser calls the new method. How `setPort` settles the name when the connector already carries one still needs a look. A test should move an input onto a connector used on another sheet and check both directions: the moved block's own name spreads to the other block, and an unnamed moved block takes over the connector's existing name.